The undo history's upper limit on steps and its memory budget live only inside the history's implementation. Tests cannot refer to them, so nothing checks that the cap and the budget actually drop the oldest steps. Both limits should be exposed alongside the minimum step count, so tests can pin them down.

Today `trim()` drops the front of `history.undo` in two cases. The first is when there are more than `kMaxSteps` (200) steps. The second is when there are more than `kMinUndoSteps` steps and the bytes of all steps exceed `kHistoryBudget` (64 MiB). `kMinUndoSteps` is already public in the header next to the record-step API. The other two limits are file-local, so a test that pushes past the cap, or fills the budget with large steps, has to hard-code 200 or 64 MiB. I could add accessor functions instead, but `kMinUndoSteps` is already an inline constexpr in the header. Moving the other two beside it as `kMaxUndoSteps` and `kUndoMemoryBudget` is simpler and keeps all three documented in one place.

The header comment should explain how the three limits relate. The loop's logic stays the same; only the names change. `kMaxUndoSteps` is an int, so it needs the same size_t cast as the minimum. Tests should cover two things. Recording cap+50 small steps should leave exactly the cap, and undoing all of them should reach the state after the dropped steps, not the start. Large steps on a big mesh should stay within the budget and never fall below the minimum.